The relay's local proxy listener accepts every connection on one io_context and then hands each new connection to the next context in the pool, round-robin. Every connection's start therefore crosses threads, and one thread does all the accepting. Each single-threaded context in the pool should accept its own connections on the same loopback port and keep them for their whole life, so no hand-over happens between threads. The listener should also avoid waking up for clients that connect but send nothing within the header read timeout. The benchmark proxy tool should behave the same way.

Today Running::Start builds an IoPool and opens a single tcp::acceptor on `io_->first()`, bound to 127.0.0.1 port 0. It passes `connectionExecutor = [pool] { return pool->next(); }` so the Server moves each accepted socket to another context in turn. The accept loop runs on one thread, and every connection starts with a hop to a different one. That is the problem: the pool exists to keep a request's work on one thread, and this design still pays a hand-off per connection.

The cleaner shape is one listener per context, all on the same port, each owned by that context's executor. Then a connection stays wherever the kernel delivered it. `http::listenOnEach(io->executors(), loopback, {.deferAccept = readHeaderTimeout})` returns a vector of acceptors or an error with `.text`. The Server gets a `Serve(std::vector<acceptor>)` overload that keeps connections on their listener's executor, so `connectionExecutor` and `IoPool::next()` can go, replaced by `IoPool::executors()`. I build the IoPool and listeners before creating Running, so a listen failure closes the tunnel and returns the same "listen tcp 127.0.0.1:0: " message with the error text. Port comes from the first acceptor. Since all listeners share the port, any one of them would do. I use the error_code overload of local_endpoint so it cannot throw. The readHeaderTimeout used for the server also serves as the defer-accept window.

The benchmark proxy also used `connectionExecutor` and `next()`, so it moves to listenOnEach with a 30-second defer window and prints the first acceptor's port. Tests should pin down three things. Connections are served on the thread of the listener that accepted them. Start reports a usable port that every listener shares. A listen failure still closes the tunnel and returns the prefixed error.